Window controls get their language texts, but their fonts keep whatever character set they already had. That is wrong for languages whose texts need a different font character set. Applying a language's texts to a window should also give every control's font that language's character set, so its lists and captions show correctly.

Today ApplyFormTexts walks the form's controls twice, each step wrapped in Quietly. The first pass fills list entries through SetLists. Then the title is set. The second pass sets captions and tool tips. Nothing touches the font, so on a toolkit whose fonts carry a character set, texts from a language with a different charset probably render wrongly. I'll give TextControl a pure virtual SetFontCharset, and have ApplyFormTexts take the charset as a parameter. It sets the charset on each control in both passes, before the list entries and again before the caption, so each text lands on a font that already has the right set. Each call gets its own Quietly, so a control that cannot take a charset still gets its lists and caption.

The Qt adapter implements SetFontCharset as a no-op, because Qt fonts have no character set. ApplyFormTextsTo passes LangCharsetFromText(texts.Text(text::kCharset)). The header comment should say all of this. Every other TextControl implementation, including test fakes, has to add the override. A test with a fake form should check that the charset reaches each control before its list entries and before its caption. It should also check that a control whose SetFontCharset fails still receives its texts.